The service's control block is a shared-memory object with mode 0666, so that clients of any user can post requests. Both the service and the clients map it. Any local user can shorten that object, and the next access to a mapped page past the new end raises SIGBUS, which ends the service or a client. The service also reuses whatever object already sits at the name, even one another user created first. It should always start from a fresh block of its own, and no change another user makes to the object should be able to end either process.

Today controlBlockCreate opens the name with O_CREAT|O_RDWR and mode 0666, sizes it, maps it, and clears bytes 0–4 and the FPS interval of both records. It hands the mapping back through `block`. ControlBlockView maps the object on the client side and refuses an object smaller than a whole block at open time. After that, both sides touch fields directly through the mapping, using controlBlockLoad and controlBlockStore for the flag ordering. The device code reaches its record through DevManager::sharedDataPtr.

The open-time size check does not help, because truncation can happen at any moment afterwards. Mode 0666 is required so clients of other users can write requests, and that same mode lets anyone ftruncate the object. A mapped page beyond the new end faults. Adopting an existing object is a second problem. Its owner keeps control over its mode and contents, and a leftover may be the wrong size.

I can't fix this by keeping the mapping and re-checking the size before each access. The check and the access race, and SIGBUS would still be possible. Installing a signal handler to recover from SIGBUS would be fragile across threads. So I'm dropping mmap on both sides. Every access becomes a single pread or pwrite on the descriptor, bounded to one 288-byte record inside the 576-byte block. A short read zeroes the output and returns false, so a cut object looks like "no request". Before a write, fstat checks that the object still holds the whole field. If it doesn't, the write is dropped rather than letting pwrite grow an object someone shortened.

A small ControlBlockFile wrapper carries the descriptor and offers readRecord, writeAt, and typed put/putAt/putText. Field offsets come from pointers-to-member, so writers no longer need a mapped record. I'm making the value parameter non-deduced so that a literal 0 takes the field's type (uint8_t or int32_t) instead of int. readRecord copies the record in one ascending pread. Flags sit at 117 and figures from 120, so the release-before-flag ordering still holds for the FPS samples. controlBlockLoad and controlBlockStore remain for records held in memory.

On creation I unlink the name first, then use O_EXCL with mode 0666 so the service never adopts an existing object. The object must end up 0666 whatever the umask. Another process can grab the name between the unlink and the create, so I'll try three times before logging "The shared memory object already exists". A fresh object is all zeros, so the explicit clearing goes away. The service's descriptor is published globally before device threads start, via controlBlockService. controlBlockServiceRead serves the heartbeat poll and warns once per cut, then logs again when the block is whole. Each caller has to move off the mapping: initValue and initCmds in VelDisplay520Class, the heartbeat poll, and client modes that used ControlBlockView::record(). The heartbeat poll and the client modes still need a look. sharedDataPtr probably goes away as well.

Tests should pin down several cases. Leftovers of 576, 100, and 8192 bytes are each replaced by a new inode that is 576 bytes, mode 0666, and all zeros. Destroy unlinks the name. After an outside truncation, readRecord returns false with zeros, and a write returns false and leaves the size unchanged. Out-of-range record indexes and array indexes are rejected. putText cuts the text to N−1 characters and zero-fills the rest. The client view still refuses missing or short objects.